The render command only produces the old pixel-exact chart look: hard black-and-white edges and no smoothing. Users who want a cleaner picture have no way to ask for one. They should be able to choose between the existing classic look and a smoother modern look with `--look classic` or `--look modern`, and any other value should be refused. Classic has to stay the default, unchanged byte for byte. The modern look must keep exactly the same layout, because scripts and comparisons depend on it.

Today the render command accepts options such as `--indicator`, `--chart` and `--zoom` and refuses values it cannot handle. The look is fixed. To add the choice, I'll give the command a `--look` option that takes classic or modern. Anything else should fail the way the other options do, with a message that contains "--look must be classic or modern". That case goes into the existing RefusesWhatItCannotDo table. The surface is getting antialiasing and a clip rectangle. Its own tests say text measures the same width with smoothing on or off. That is why I expect the layout to stay identical, rather than building a second layout path for modern.

The new test pins down three things. First, the printed layout line in stdout is the same for modern and for the default. Second, giving `--look classic` by name writes exactly the same bitmap bytes as giving no option, which shows classic is the default and not a near-copy. Third, the modern bitmap differs from the classic one, so the option really changes the drawing. I use BMP output so that byte comparisons are meaningful. I also use a 300-point series with two indicators so there are slanted lines and text to smooth. The chart text minimum changes near this work too, and its own test covers it. I still need to check that argument parsing and the help text both list the new option.